Scheduling a long MIDI song takes too much time and memory. Every scheduled message holds its bytes in a heap-allocated vector, and a song can hold millions of messages that are nearly all a few bytes long. A renderer also has to build and order the whole schedule before it can learn how long the song is. Messages should cost no allocation of their own in the common case. The song's end should be available without building the schedule, so a render's length can be checked first.

Today SongMessage keeps its MIDI message in a std::vector<std::uint8_t>. Every note then allocates twice, once for its on and once for its off, and every channel message allocates too. The rest of the project uses the same vector, for example in ScheduledMessage and in the renderer's send. The message bytes need a type that keeps short messages in place and puts only long ones, mostly system exclusive, on the heap. I'm defining MessageBytes in this header as an InlineByteArray with 8 bytes inline, so channel messages never allocate. SongMessage and its users switch to it. The type has to support indexing and size so that send can read bytes[0] as before.

The renderer also builds the whole SongSchedule only to read endSeconds before it checks whether the render is feasible. I'm declaring songEndSeconds(sequence), which should give the same value as SongSchedule::endSeconds. The builder probably gets it by walking each track's messages for the last moment, using the same iteration that scheduling uses. A song with no messages is the edge case to check. Tests should pin down that songEndSeconds equals scheduleSong(...).endSeconds, including for an empty song, and that system-exclusive messages longer than 8 bytes keep their bytes intact.